The attachment log calls pass bare numbers for category, severity and message id, such as 0x800007, 2, 3. A log that looks ids up in the message table then cannot match them. I want every record to carry its real table id under the right category, so listeners can read and tell records apart.

In CAttachment::CreateSecondOutput the record for the second output file goes out as LogMessage(0x800007, 2, 3, …). That is a raw category, a raw severity and a message id of 3, which is only the message's table index. Other parts of the attachment code use file-local constants for the categories and severities. They also pass small ids like 2, 3, 6 and 8, so a listener never sees the ids it can match. I am switching the whole module to the ILog category and severity constants and the generated MimeLetter_messages ids. Keeping local copies would let the values drift apart. In this file the call should use MSG_ATTACHMENT_CREATED under ILog::kInfoCategory, the same id NameAndOpen uses. That means adding both includes and the mimeletter namespace.

The test capturing log should also record the category. Then a test can check that information ids, those with top bits equal to 1, arrive under kInfoCategory and everything else under kErrorCategory. It can also count header and attachment records for a simple multipart. The depth-limit and boundary tests should compare against the named ids instead of the hex literals.